The command-line tool writes the string-sizing result CSV and stops there. No one can tell from it whether the chosen series and parallel layout stays within safe physical limits, such as the open-circuit voltage at the lowest temperature against the maximum system voltage. Users want an optional `--assess` run that checks this, writes the assessment to a file and prints a short report. When the assessment cannot be made, the exit status should say so.

Today RunCli parses the output base, the module list, and the series and parallel options. It builds a BatchFrontEnd, runs CalculationRun, and on Completed prints CompletionReport. The assessment needs the run's tables, but those are cleared at the end of the run, so reading them after CalculationRun returns is too late. That is why I am adding a ResultWritten hook to RunFrontEnd, called right after Calculate and before the clearing. Its default does nothing and it must not throw. A subclass, AssessingFrontEnd, overrides it to build the assessment. Swapping the front end keeps the existing run flow unchanged. Tacking a second pass onto the CLI would have to re-run the calculation.

RunCli only needs to register the options through AddAssessOptions, construct AssessingFrontEnd, and on success hand off to ReportAssessment when `--assess` is set, returning its status. That status is 0, or 2 when there is no assessment or its file cannot be written. Without `--assess` the path should behave as before. Tests should pin down that no assessment file appears without the flag. They should also check that BASE.assessment.json is written on success, that an older assessment file is removed when none can be made, and that the exit code is 2 in that case.